When a write fails, the red message bar shows the transport's raw wording to the user. Examples are "HTTP status 201", "FormatException: …" and "ClientException: …". These are English technical strings in an Arabic interface, and the user cannot act on them. The bar should show the server's own message when the reply has one. Otherwise it should show one fixed Arabic text per kind of failure: server error, unreadable reply, no connection or timeout. The complaints tests should then check the bar's exact text. Today they only check how it begins, and that lets raw exception tails through.

The complaints test has an Outcome table whose bar field is documented as "the bar's text, or how it begins". When that field is empty, expectOutcome compares the bar with the action's success text. Otherwise it only checks startsWith. Checking only the start exists because the failure bars carry transport text like "FormatException: " or "ClientException: " followed by a variable tail. A prefix match is the only way to pin that down, and it also lets leftover internals show through to the user. The fix belongs in the shared write path: a failure without a readable message of its own is mapped from its Api::ErrorKind to a fixed Arabic sentence. I expose that mapping as WriteAction::kindText so the tests quote the exact wording instead of copying strings.

For this file, the table rows change as follows. The 201 reply, which is not success, expects kindText(Server). The HTML body expects kindText(Unreadable). The reply that is cut off after its head expects kindText(NoConnection). The rows "ok is not success" and "refused" already expect the server's own message ("x", "مرفوض") and stay as they are. Once every failing row names the full text, expectOutcome reduces to one EXPECT_EQ against either the success text or c.bar, and the field comment drops the "or how it begins" part. The tone check and the check that exactly one bar was shown stay the same.

The same tightening applies to the maintenance, cash book, employees and messenger tests. The maintenance and cash book refusal rows should now expect the server's message instead of "HTTP status 422". Edge cases worth pinning down: a refusal without a message falls back to the Server kind text, not a status number. An empty 200 or an HTML page sent with 200 counts as Unreadable. A short or cut-off body counts as NoConnection. A hang counts as Timeout. The equality checks should prove that no transport wording is appended.